Death tests that check a failure line printed on standard output each have to redirect stdout to stderr inline before calling the code under test. This is repeated, easy to get wrong, and loses text still buffered in stdout. The test fixtures should offer one shared way to do it.

Today the refusal death test wraps its body in a block that calls dup2(STDERR_FILENO, STDOUT_FILENO) and then Plan(t). EXPECT_EXIT matches only what the child writes to standard error, and the planner prints its refusal on standard output, so the redirect is needed. The inline form has to be copied into every such test. It also skips flushing stdout first, so output the child already holds in the stdio buffer could leak into the redirected stream and spoil the StrEq match.

I'll put a small template helper in the fixtures header. It flushes stdout, redirects stdout onto stderr, then runs a callable. That lets the test write StdoutToStderr([&] { Plan(t); }) as the statement. The header then needs <unistd.h> and <cstdio>. Each death-test child is its own process, so the redirect stays there. A test should pin the exact refusal text through StrEq and the exit code kExitPlan.